When an automation client sets Code or Comment over D-Bus to text longer than the window's box can hold, the box cuts it short and the caller is told nothing. Such writes should be refused with an error that gives the real length and the limit. The stored value should stay unchanged, and values that fit should still be taken whole.

Today serveAuto's Set branch calls SetAutoProperty. On false it always answers kErrInvalidArgs, saying the property takes a string or an int32. SetAutoProperty only rejects an unknown name or a wrong type, so an overlong Code or Comment goes straight into the edit box, and the box probably truncates it silently. The option-list path already refuses overlong code and comment lines with a Japanese message giving the length and kFieldMaxLength. I'll factor that message into FieldLengthRefusal, have SetAutoProperty check it for Code and Comment before touching the widget, and return the text through a new optional refusal out-parameter. Then serveAuto can tell the two failures apart.

In serveAuto, an empty refusal still means a type error and keeps the invalid-args reply. A non-empty refusal is answered with kErrorNotDrawn carrying that text, since a code that cannot fit cannot be drawn. This is the same error a failed drawing gives.

The test should cover several cases. Lengths of 40000 and 32768 for Code, and a 100000-character Comment, are refused with the NotDrawn error name and the exact message. The earlier value still reads back after each refusal. A value of exactly 32767 is accepted and reads back whole.